The BPSK slope choice is only tested where the single path's gain is exactly the best fit without a slope. On a real single path whose gain turns within the symbol, that reference is off, and the slope fit then foretells clearly better even though there is no second path. We need a test pinning that the choice still declines the slope in this case. The fitting function also carries a flag that only asks for the no-slope fit, which the tests should not depend on. Separately, QPSK reception should stop collecting slopes it never reads.

Today `bpskFitShape(sums, slopeFree)` returns the two-term fit when `slopeFree` is true and the determinant clears `kTellsApart * pulsePulse * slopeSlope`. Otherwise it returns the pulse-only fit `pulseMoment / pulsePulse`, or zeros when `pulsePulse` is not positive. `BpskSlopeChoice::choose` always passes true. The only caller wanting false is the test, which uses it both as the "pulse only" comparison and as the single-path gain handed to `choose`. I am dropping the flag so the function has one meaning: the best fit, with the slope left out where the sums cannot tell it from the pulse. The header comment changes to match.

The test still needs a no-slope fit, so I give it a small local `pulseOnly(sums)` that repeats the guarded division. I could have kept a second exported function, but nothing in the library needs it, and a test-local helper keeps the API small. In the first test, the cancelling-paths case keeps its bounds: under 0.01 relative miss for the full fit and over 0.3 for the pulse-only one.

The real gap is in `TheChoiceTakesTheSlopeOnlyWhereItShows`. With the single-path gain equal to the pulse-only fit, the non-cancelling case is too easy: the fit and the reference agree, so the slope never looks better. On air, a gain turning within the symbol leaves the reference short while the free fit tracks the reading. I model that by scaling the gain by 0.8 on the single path, and keeping 1.0 in the cancelling case. The test still requires the slope not to be chosen after the first 500 symbols when it is absent, and to be chosen where the paths cancel. The gain is read from the sums before this symbol is added, as before. For the first symbol `pulseOnly` yields zeros, so the gain is zero. Nothing before 500 is counted, so that is fine.

The other changes go along with this. The smoother's `shapeFor` now takes the single-path gain from the caller, and `referenceFor` becomes `learnReaches`, which no longer returns the reference. `stepInterpolated` takes `h` explicitly. The tap and slope sums share one templated `sumsAround`. The receiver passes `nullptr` for slopes in QPSK mode and copies `slopes[i]` only for BPSK, so the index never runs past an empty vector. I still need to check every remaining caller of `bpskFitShape` for the removed argument.